Bands that are already on when audio starts fade in over the first milliseconds instead of being heard at full strength from the first sample. This applies both to the saturation layer, including its overall weight, and to the band filters. The host set these bands before playback, so the output should begin with them fully applied. The test reference model has to agree with that behaviour.

Today, preparing the saturation stage clears every band's fade, and the layer's `active` weight starts at 0. So a band that is switched on with real gain ramps up from silence at the first block. BandFilter does the same thing: the first active update counts as "switched on" and starts the gain smoothers with a ramp for gain types. For a setting the host made before audio began, that ramp is wrong. I'll have prepare start each band's fade where its settings put it. A band acts if it is on, its gain is above `activeGainDb`, and its family isn't none. `active` and `busy` then follow from whether any band acts. BandFilter gets a flag that is set in prepare and cleared after the first update, so that first switch-on jumps straight to the gain instead of ramping. Later switch-ons still fade.

The test's reference Model has to mirror this. In its constructor each band's fade becomes 1 when its gain is above 0.005 dB, and `active` takes the maximum of those fades. A signal that is saturated from sample zero pushes more samples onto rounding boundaries, probably about one in 700 at 8x oversampling. So I'll loosen the allowed count of differing samples from length/1000 to length/400. The worst-case error stays pinned to one float step, and the peak still has to exceed 0.1.